When a document's file is seen anew without its bytes already in hand, its whole contents are read just to fingerprint it, even when the file is over the size the program will open. That read wastes a great deal of memory. Files too large to open should never be read for this.

In setFileModificationDate, when there is no pending fingerprint and the file's identity differs from m_fileIdentity, or no fingerprint exists yet, fingerprintOfFile(path) reads the file. Opening a file larger than maximumFileSize() is refused, so that read is the one place the huge file still gets pulled in, and memory jumps for nothing. I'll let that branch run only when now.size is within maximumFileSize(). The alternative is to keep the old fingerprint for an oversized file. But it would describe bytes the file no longer has, so a later comparison could give a false answer. So for any oversized file without a pending fingerprint I clear m_fileFingerprint instead. Change detection then has only the identity to go on, which I think is right for contents we never hold. The identity and racy flag are still recorded as before.

A test should point the program at a file just over the limit and assert two things. The process's peak resident memory should stay far below the file's size. No fingerprint should be kept. The harness is gaining peakMemoryMiB and an openPanel answer, probably for this purpose. A file exactly at the limit should still be fingerprinted, because the comparison is less-or-equal.